The page server cannot tell a malformed Host header from a well-formed one that names somewhere else. A request with "Host: attacker.example:8080" gets 400 today, the same answer as a request that is actually broken. Names that do mean this machine also need to be answered: IP addresses, localhost and names under .localhost, and the machine's own hostname. A site's name should get 403 instead, with a body telling the user to pass --allow-host NAME. That option, which only makes sense with --serve, lets a LAN name such as a desk PC's be served.

Right now a request whose Host is a foreign name comes back 400. The table in AnswersEveryRequestWithItsStatusAndGoesOnServing pins that with the "a foreign host name" case. The header comment of the page server lists 400 for malformed requests and has no 403 anywhere. So refusing a name and rejecting bad syntax give the same status. A user who reaches the page by a LAN name gets 400 and nothing to act on. I also can't tell from here exactly which names pass today. The machine's own hostname and LAN addresses probably do not, and I still need to look at how the check decides.

My plan is to split the two outcomes. A Host that cannot be parsed is a 400, as is a missing Host on HTTP/1.1 or two Host headers. A well-formed Host that may not mean this machine is a 403. I'll put the naming rules in their own header, host_names.h, and have the server keep a host_names list in PageServer. That list holds the machine's names plus whatever --allow-host added. IP literals and localhost are accepted by rule, not by listing them. I'd rather not resolve names through DNS. A lookup is slow, it can fail, and it would let whatever the resolver says decide the answer. The check should be purely textual against a known set. The same rules apply whether the server listens on 127.0.0.1 or on 0.0.0.0. The listen address tells us where connections come from, not which names mean this machine.

The edge cases are where the text handling is most likely to go wrong. Hosts may carry a port, which has to be digits, so "localhost:http" is 400. IPv6 comes in brackets, "[::1]:8080", and an unclosed bracket is 400. Names compare case-insensitively and ignore one trailing dot, so "LocalHost.:8080" is fine and "Trading-Desk.LAN." matches "trading-desk.lan:8080". "chart.localhost" passes because it sits under .localhost. "localhost.attacker.example" must not pass just because it starts with localhost. An empty Host and "a b" are 400. Any IPv4 address is accepted, including "192.168.1.20", since an address cannot be a site's name.

For the command line, ReplayArguments gains allow_hosts, filled by repeated --allow-host. parse_listen_address takes the allowed names alongside the listen text. A value carrying a port, like "trading-pc:8080", is refused with "kmi-host: --allow-host trading-pc:8080: not a host name". --allow-host without --serve is refused with "--allow-host requires --serve". Both checks run before any file is read, like the existing --serve refusals. The 403 body has to contain "--allow-host " so the user learns the remedy from the response itself. The page server header comment needs the new 400 and 403 wording.

For tests, I'll drop the old foreign-host row from the general status table, since its expected status changes and it belongs with the other Host cases. A new test starts three servers with parse_listen_address: loopback, every address, and every address with "Trading-Desk.LAN." allowed. It sends GET /panel.txt with each Host case and checks every server's status. The allowed name gives 403, 403, 200 across the three. Every 403 body is checked for "--allow-host ". The machine's name comes from gethostname, hence the unistd.h include.

The refusal test gains two program runs with the messages above, each expecting a nonzero exit. The file's opening comment also picks up the new promise, that a Host which may not mean this machine is refused.